Ctrl+F12 screenshots have two loose ends. When a name like zentest001.png is already taken by a symbolic link, whether it points at a user's file or at nothing, the screenshot should count that name as used, move on to the next number, and never write through the link. When the host refuses the write partway through, for example because the disk is full, the user should get one message in our usual "Screenshot not saved: path: reason" form, giving the host's real reason. No half-written file should be left behind, and the screenshot should not be recorded as saved.

Ctrl+F12 already picks the first free zentestNNN.png in the directory the program started in. The existing test shows that an unwritable directory is reported on stderr as "Screenshot not saved: " plus the path and the host's reason, and that the last saved name is left alone. What the code probably does not handle is the name itself being a link. A check that follows links sees a dangling link as a free name, and an ordinary open then creates the target through it. A link to an existing file is probably skipped by the number search, but that depends on how the open is done. Either way the name needs to be judged by what sits in the directory, not by what it points at.

So I want the free-name test to look at the entry itself, the way lstat or symlink_status does, and the file to be opened so that it is created only if nothing at all is there and never through a link. If that exclusive open finds the name taken anyway, because something appeared between the check and the open, the right move is the next number, not a failure. The alternative of checking with exists() and then opening normally is exactly the gap I am closing.

The second problem is failure inside the PNG encoder. Today the encoder probably writes through its own stream. That route can print its own complaint, or lose errno, or leave a truncated file on disk while the screenshot is still recorded as taken. I want the encoder's output to go through a writer I control. That writer notes the first errno a write fails with. After a failure the partial file is removed and one line is printed with strerror of that errno. last_screenshot stays as it was. A file-size limit gives EFBIG, which stands in for a full disk while the test runs.

There are edge cases to watch. SIGXFSZ would kill the process unless it is ignored, and the program should ignore it anyway so that the write simply fails. The failure can come on the final flush or close rather than on a write, so those have to be checked too. The message must appear once even if several writes fail. The encoder must not add words of its own, which is why the test compares the whole of stderr. Other places that write files, such as the morph output and its "Not a regular file" and file-size reasons, are getting the same treatment alongside. They probably want the same errno-keeping writer, which still needs a look.

For links, the test builds a start directory with zentest001.png as a relative link into a sibling directory, in two versions: one whose target does not exist and one pointing to a file holding "mine". After Ctrl+F12, the last screenshot must be zentest002.png, and that name must be a regular file rather than a link. zentest001.png must still be a link. In the dangling case nothing may appear at the target, and in the other the user's file must still read "mine".

For the encoder failure, I fill the palette with a fixed pattern and page 0 with pseudo-random bytes so that the image does not compress under a 1000-byte RLIMIT_FSIZE. I ignore SIGXFSZ, capture stderr and press Ctrl+F12. Then I restore the limit and the signal handler. Stderr must equal exactly the one line naming the full path and strerror(EFBIG). last_screenshot must be empty and the directory must be empty.